The end-to-end tests that run the real program against the virtual encoder on a pseudo-terminal check only three things: startup with the port reopened, the first synchronisation, and the dynamic text on the wire. Two behaviours that matter on air are never checked end to end. The first is a scheduled programme that starts at its minute and puts its PS and PTY on the encoder. The second is a message that goes out between passes of the main text. We want both checked against the encoder, on the real serial commands, so that a regression in either shows up before it reaches a station.

The test file drives the real program and the emulator through a shared fixture. Today it covers startup, the first sync, and dynamic scrolling. For scrolling it checks the formatted PS blocks and that they are spaced by SecsPerBlock, with a gap above 4,000 ms and below 4,000 + 2,000 ms. Nothing here exercises the schedule or the messages, although both change what goes to the encoder. So I add two tests in the same style: start the emulator, start the program with the settings text plus extra sections, and wait on received commands.

The schedule test is the tricky one because it depends on the wall clock. The program has to start and read the encoder before the programme boundary, or I would be testing the startup pass and not a transition. So I take the current time, add 15 + 60 seconds, and truncate to the whole minute. That gives the next minute boundary at least 15 s away. The programme ends a minute after it starts. I write a [Schedule1] section with Name=NOTICIAS, empty Days, Start and End as HH:mm, PS=NOTICIAS and PTY=1, and I set TextMode=0 so the text does not interfere. The wait is the time to the boundary plus 10 s. The cost is a test that runs for up to about 75 s.

What to pin: the first PS=NOTICIAS arrives at or after the boundary, and less than 2 s after it. That means a tick and no more, with some room for a busy machine. I also print the measured lateness so it can be seen. Then three more checks. The log should show the panel reading the value back with PS?. The emulator's state file, which I pass with --state, should hold PS=NOTICIAS and PTY=1, which shows the SAVE took effect. The log should contain "Schedule: NOTICIAS starts." One edge case is the hour or midnight rollover. Adding seconds to a QDateTime and then to a QTime wraps correctly for the HH:mm strings. Near midnight, though, the end time wraps past 00:00, and whether the program handles a programme that crosses midnight still needs a look.

For the message I use TextMode=1 with RTText "EL SOL DE LA MANANA", an empty PSText and DRTS off. Scrolling is on with TextScrollMode=0, SecsPerBlock=4 and CharsPerBlock=2. I add [Message1] with Text=LLAMA AL 555 and Every=1, so the message goes out after every pass. I wait for six PS commands with a 60 s limit, then stop the program so no more commands arrive while I inspect them.

The expected order is the three blocks of the main text, the two blocks of the message, then the main text again. The blocks are padded to 8 characters and end in a literal \r. In parallel, the TEXT commands should alternate: main, message, main, each padded with spaces to the radiotext width. The main text gets 45 spaces and the message 52. Comparing the first entries of the filtered lists pins both the interleaving and the formatting at once.

I also extend the header comment to name the two new scenarios, and I include QTime and cstdio. Other parts of the project are changing alongside this: INI section listing and erasing for numbered Message/Schedule sections, and a schedule tab in the window probes. These tests rely on that parsing but need nothing else from it.